When the desktop program is recording and the recorder user service starts with its take-over option, the service has no way to ask the desktop program to hand the recording over. The running program should accept such a request, so the service can take over recording cleanly.

Right now TerminationSignals handles SIGTERM, SIGINT and SIGHUP. The handler writes the signal number as one byte into a socket pair. readPending then turns every byte it reads into terminationRequested. The service needs a separate request that means "hand over the recording" rather than "exit", and it must go through the event loop in the same way. A new mechanism such as D-Bus or a local socket would be heavier. The socket pair already carries the signal number, so I add SIGUSR1 to HandledSignals and have readPending tell it apart. A SIGUSR1 byte emits a new handOverRequested signal, and every other byte still emits terminationRequested.

The header needs the new signal and an updated class comment. The desktop side still has to connect handOverRequested, probably to write its running row and close the log. The service side has to send SIGUSR1 and wait. A test should raise SIGUSR1 and check that only handOverRequested fires. It should also check that SIGTERM still yields terminationRequested carrying its number.